Each Win32 source file keeps its own small RAII helpers: the clipboard code has a private class that opens the clipboard with retries, the integer dialog has its own DC-and-font measurer, and global memory comes from a separate header with its own allocation style. The helpers are duplicated and inconsistent. The clipboard code should use the project's common handle owners and scope guards, keeping its behaviour while shedding its local plumbing.

Right now the clipboard file defines TClipboardSession in its anonymous namespace. It calls OpenClipboard up to OpenAttempts (5) times with a Sleep of OpenRetryDelayMs (10 ms) between tries, throws EError with the "cannot open" message on the last failure, and calls CloseClipboard in its destructor. FilledBlock gets its memory from TGlobalMemory::Allocate, which comes from GlobalMemory.h, then locks it with TGlobalLock. Other files are being moved onto a split: owning handles in Handles.h and scope-bound guards in ScopeGuards.h, with allocation through AllocateGlobal. The dialog's TMeasureDC, for example, becomes a TWindowDC plus a TSelectedObject. I'll make the clipboard file follow the same split, including both headers and calling AllocateGlobal in FilledBlock, so it stops depending on GlobalMemory.h.

The clipboard session is the delicate part. The retry loop handles another process briefly holding the clipboard, so it must not simply disappear. Before deleting the local class and its constants, I need to check that the shared guards provide an equivalent clipboard guard with the same attempt count, delay and error message, and then point every call site in this file at it. If they don't, the guard has to be added there first. Any test should confirm that a failed open still raises EError after the retries, that the clipboard is closed on every exit path, and that FilledBlock still calls ThrowCannotWrite when the lock fails.